The canvas properties dialog checks for Enter using the bare number 13, as the settings dialog, the pattern window's key translation and the canvas tools do with other raw key and modifier numbers. These should read as named keys, so the key handling can be read and checked against one shared definition.

Today frmCanvasProperties::KeyWindow accepts the dialog when the code it gets equals 13 and Apply succeeds. The eventFilter turns both Qt::Key_Return and Qt::Key_Enter into a call to KeyWindow(13, 0). That 13 is a virtual-key number with no name, so a reader has to know the convention to see that it means Enter. The same literal appears in frmSettings and in the pattern window's VirtualKey translation, and other files carry 37–40, 107 and 109. A local constant in each dialog would only move the scatter around. I would rather include one shared header, platform/KeyCodes.h, and use KeyCode::Enter both where the code is produced and where it is compared.

The value must stay 13, because the pattern window's VirtualKey mapping and the canvas tools compare against the same code. Nothing else changes: Apply still runs before accept, and the filter still consumes the key press. A test should send a Return press and a keypad Enter press to the dialog, check that each calls Apply and accepts on success, and check that another key does neither.